The UI test classes each carry the same setup: starting a private CUPS scheduler, adding queues, failing on any warning, and a near-identical routine that clears waiting jobs and submits held ones. The dialogs test also repeats the "choose two Laser jobs for Archiv, click move, wait for the confirmation" steps in almost every case, and writes bool data tables by hand. Each copy can drift from the others. The dialogs test should rely on the shared test-case setup and shared helpers, so that its test bodies say only what differs between cases. Its behaviour should stay the same.

Today DialogsTest derives straight from QObject. Its initMain calls UiEnvironment::prepare. Its initTestCase starts m_server and adds Archiv, Farbe and Laser, and its init makes any warning fail the test. Its private submitJobs cancels every waiting job, submits held jobs in Laser, Laser and Farbe, and stores the identifiers in m_jobs. The other UI tests have copies of this same setup. A shared UiTestCase base now takes the queue names and, optionally, the queues of the held jobs to submit. So DialogsTest should pass printerNames and a new jobQueues list of Laser, Laser, Farbe to that constructor and drop its own server, m_jobs, initMain, initTestCase, init and submitJobs. jobQueues needs a comment saying it gives the queue of each held job in listing order, because m_jobs is indexed by that order.

The explicit QVERIFY(submitJobs()) calls at the top of the server-backed tests go away. I expect the base to resubmit the jobs before each test, as ContentViewTest's own init used to do. That is worth checking in UiTestCase. It means the tests that use fake tools will probably also get a fresh set of held jobs on the private scheduler. They never read it, so they are not affected, but the base's init behaviour still needs a look. DialogsTest keeps its own cleanup, which resets m_tools. That still fits, because the base is unlikely to know about FakeCupsTools.

The larger duplication is the move request. Five places call chooseTwoLaserJobsForArchiv and then click moveButton in the actionBar and wait with QTRY_VERIFY for confirmationDialog to open. Only moveButtonAsksWithTheExactMessage first asserts that the dialog starts closed. I want to split this into two static helpers. requestMove asserts that the dialog is closed, clicks, and waits for it to open. askToMoveTwoLaserJobsToArchiv chooses the jobs and then calls requestMove. I keep two helpers instead of one because closingWithoutConfirmingChangesNothingElse has to capture selectedJobIDs and the Move-Job count between choosing and requesting. It uses the two pieces separately, and the other cases use the combined one. One side effect is that the "starts closed" check now runs in every case, which is a slightly stronger test and not a change in what is exercised. Like chooseTwoLaserJobsForArchiv, these are void helpers using QVERIFY, so a failure inside them returns only from the helper. That is the existing convention here.

Two smaller shared pieces also apply. The refreshButtonIsDisabledWhileBusy data function builds a bool column with two named rows by hand. TestTables::addBoolRows does the same, keeping "moving" with the false row "while a reload runs" and the true row "while a move runs". The order matters because the first row must be false. FakeCupsTools now exposes setLpstatExecutable(false) in place of makeLpstatUnusable, so aNoticeWithTheSameTextsIsANewAlert has to call it that way.

The includes change with it. PrivateCupsServer no longer needs to be included here, since the base owns the server. UiTestCase.h and TestTables.h are needed. m_server.answeredRequests and m_jobs stay in use, so the base must expose both as protected members with those names.

No new test cases are needed. What must hold is that every existing case still passes unchanged. That includes the exact move message built from m_jobs.at(0) and m_jobs.at(1), the single Move-Job request on confirm, the zero extra requests on cancel or close, and the warning-fails behaviour, which now comes from the base. Running the whole class confirms that the per-test job reset in the base matches what the removed submitJobs did.